A REST file listing through TRESTClientFileList::Execute appears to take in the whole answer body before reading any of it, so a very large or unbounded listing can use unbounded memory. The body should be read into file descriptors as it arrives, and a body past a fixed size limit should fail with ERESTException instead of running on.

As documented today, Execute does one listing for a folder, mask and recursive flag. It returns whether Error().Status() is 0 afterwards. It throws ERESTException for transport failures and for answers of 500 and above, and the JSON errors for bodies that cannot be read. Nothing in that contract says how much body it will take in, and the body is probably read whole before parsing. So a huge recursive listing is held in memory in full, both as raw bytes and as descriptors. I want to parse descriptors incrementally as data arrives and enforce a size limit declared as a constant in the class, near Execute.

Going over the limit should throw ERESTException, the same as a transport failure, rather than update the error record. That record is only replaced by a converted error answer, and an oversized body is not a server error answer. The streaming reader still has to raise the JSON errors when a body is malformed partway through. I need to check whether descriptors already parsed before a failure stay visible to callers. Tests should cover a body just under and just over the limit, a body that breaks off mid-stream, and that a normal listing gives the same descriptors as before.